The list of sample inputs leaves out collection methods, BULK COLLECT fetches and selects, FORALL over a collection, EXECUTE IMMEDIATE with binds, and the restricted DBMS_SQL calls. These constructs now rewrite into generated blocks and variables, and one of them reads SQL%ROWCOUNT after a bulk fetch. Without samples, their output and error records can change unnoticed. Two representative procedures should be added to the inputs.

The inputs array holds PL/SQL texts that run through the pipeline one after another. It covers types, package drops, a call block, and inputs that fail on purpose: a refused record default, a syntax error with an expected-token list and an unclosed string at end of input. None of these use the collection and dynamic SQL rewrites. Those rewrites have become substantial: FORALL over a collection becomes a block around a WHILE, a bulk fetch becomes a fetch loop, a bulk select gets a generated cursor, and EXECUTE IMMEDIATE with binds becomes a prepare-and-execute block. A dedicated unit test and a benchmark generator use them, and neither passes them through this list.

I'll add two procedures next to the other CREATE statements, before the failing inputs. The first calls EXTEND with two arguments, TRIM, and DELETE with a range, then does FETCH BULK COLLECT with LIMIT and FORALL over VALUES OF. It ends by reading SQL%ROWCOUNT, so the row-count handling of a bulk fetch is exercised. The second runs EXECUTE IMMEDIATE with INTO and an IN/OUT USING list, then one with BULK COLLECT, then a SELECT BULK COLLECT. It also has a DBMS_SQL.EXECUTE assignment and DBMS_SQL.LAST_ROW_COUNT inside an expression. I expect at least one of those restricted calls to be rejected, which puts an error record on the path. That expectation needs checking against the restricted-call rewrite. Any recorded or expected outputs tied to the order of the inputs probably have to be updated as well.